The main window keeps no record beside the list of each cable's status, which rows were printed and when, or what changed since the last print. Users want to mark statuses from the grid, see those marks on the rows, and be warned about duplicate numbers and shown the changes before printing what changed. They also want all of this kept with the list file across opening and saving.

The main window header declares the document, and the model, the print commands, the label stock panel and an undo history held by raw pointers, all but the label stock panel children of the window. There is no owner yet for a per-list register. A new keeper class will hold it. I add it as one more child-owned pointer, listRegister_, with a const accessor alongside undoHistory(), and forward-declare it so the header doesn't pull in the register headers. That matches how UndoHistory is already handled. I keep the keeper separate from the document because the register lives beside the record file and is written on its own, so it should not be folded into RecordDocument.

I also declare a private connectRegisterToPrints next to attachLabelStock, and connectOutputs will call it. It hooks the print commands: before printing it asks about duplicate numbers and lists the changes when only changed records are printed, and after printing it records the print. The other source files need the wiring for construction, the context menu, open, save and recovery. Opening a table import must start a new, unsaved register, and a read-only list must not write its register. Tests should pin down both of these, the print confirmation text, and undo of a status change.